The window layer that stands in for USER32 on non-Windows platforms has no way to list the open top-level windows or to ask which process and thread own a window. Code that walks the windows, for example to find the one belonging to its own process, cannot run off Windows today. It needs the USER32 way of enumerating windows in creation order with early stop. It also needs the USER32 way of getting a window's thread and process, and the KERNEL32 call for the current process id. All of these should keep their Windows names and semantics.

Today the layer keeps a process-wide list of Window records, each holding only a handle and a procedure, under one mutex. Window procedures already run with that lock released so they can call back into the layer. Nothing lets a caller walk that list, and a window does not remember which thread made it. To give its owner, each Window needs a creating-thread field, filled in by CreateTopLevelWindow from gettid(). The process is simply getpid(), since every window in this list lives in this process.

For enumeration, I copy the handles under the lock and then call the callback with the lock released. Holding the lock while calling user code would deadlock as soon as the callback creates or destroys a window, which the existing SendMessage test shows is a pattern we support. The copy also gives the documented snapshot semantics: windows made or destroyed mid-walk do not change what is listed. The vector growth can throw bad_alloc, so I return 0 in that case and 1 otherwise, even when the callback stops early. GetWindowThreadProcessId returns 0 and leaves *process untouched for an unknown handle, and it tolerates a null process pointer. The header needs BOOL, DWORD and WNDENUMPROC.

The test should pin down several things. Enumeration follows creation order. A callback returning 0 stops it, and a stop count of 0 or 2 lists both windows. A window created inside the callback is never listed. The thread and process ids match gettid() and getpid(). After destruction the lookup returns 0 and leaves the stored process value alone, and a null handle returns 0.